Flattening a dirty layer hierarchy redoes the same setup for every block of vertices. For each block, the mixing walks the layer tree again. It checks again which layers are dirty, enabled and have rows, and it builds again the column mapping from each child's influences to its parent's. None of this changes between blocks, so large meshes spend time and allocations on repeated bookkeeping in every parallel section. This setup should happen once per flattening, and the sections should only do the per-vertex adding. The weights that come out must stay exactly the same.

Today `mixBlock` takes a layer and a block and recurses. It returns at once if the layer is not dirty or has no children. Otherwise it resets the block and loops over the children. For each child it first calls `mixBlock` on that child, then skips it if it has no rows or is disabled. Then it builds a `ParentColumns` from the child's and the parent's `InfluenceWeightsMap` and adds the rows. So every block pays for the tree walk, the dirty, enabled and row checks, and a `ParentColumns` build per child. That build resizes a `columns` vector and works out whether the mapping is consecutive. It is an allocation and a loop over the mapped influences, repeated for every block of every section, and it depends only on the two influence maps.

I want to hoist all of that into a plan built once on the calling thread before the sections start. For each dirty group, the plan holds its layer and its children in order. Each child carries the index of its own group, or -1 when the child is no dirty group, whether it is added at all, and its precomputed `ParentColumns`. The sections then walk this structure with `mixGroup`. The recursion stays because the order matters: a child's group must be mixed for the block before its rows are added into the parent. A flat bottom-up list would also work, but keeping the same nesting keeps the behaviour easy to compare with the current code. Groups go into a vector and children refer to them by index, so nothing points into storage that might move while the plan is still being built.

Some cases must behave exactly as now. If the starting layer is not dirty or has no children, the plan has no groups and `mixBlock` does nothing, which matches the early return. A null plan also does nothing. A dirty child that is disabled or has no rows still gets its own group mixed, but it is not added to the parent. That matches the current order, where the recursive call comes before the enabled check. A child that is not dirty but is enabled and has rows is still added, with group -1. The row count of each child is still read during mixing for the `v < childRows` bound. Only the decision whether to add the child moves to plan time. This assumes the dirty flags, enabled state and influence mappings do not change while the sections run. That probably holds, since the sections only write weight rows, but I want to confirm it.

Some other changes follow from this. `ParentColumns` needs a default constructor so a `Child` can hold one and assign it later, and its two-map constructor also loses `explicit`. `MixPlan` cannot live in the anonymous namespace, because the task struct in the header forward-declares it and keeps a `const MixPlan* plan` pointer. That means closing and reopening the namespace around it. `ApplyChangesTask` gets the pointer, initialised to NULL. Three callers need to build a plan: `Flattener::applyChanges` and `applyChangesInRange` both build one from the root and set `task.plan`, and `mixDirtyHierarchy` builds one from its layer. Each plan must live as long as the task runs, so it is declared in the same scope. I will also drop the stale duplicate comment above `applyToBlockAt`.

One thing needs checking: `applyToBlock` still filters using `root` directly, and it should keep doing so.

A test should pin down that flattened weights are identical before and after for a nested hierarchy. The hierarchy should cover more than one block, mix dirty and clean children, include a disabled dirty child with its own children, and include children whose influence columns are consecutive and ones whose columns are not. It should also check that a clean root leaves the weights untouched.